Two test files each define a helper struct named GateProgress, and the two definitions differ (one names its abort flag Flag, the other Abort). When both files end up in one test binary, and especially when sources are combined into one translation unit, the shared name can clash or break the one-definition rule. Each file's helper should have a name of its own so the tests build and link together cleanly.

This file's allocation-gate tests use a small GateProgress struct that owns an atomic abort flag and a TLKAbortNote and wires both into a TProgressRec in its constructor. Another test file defines a struct with the same name and the same job, but its flag member is called Abort and it offers a Reason() helper. That one sits after a namespace { line, but I should confirm whether this file's copy has any internal linkage. If neither does, two different class definitions share one name across the binary, which is undefined behaviour even when nothing visibly breaks. A unity or jumbo build that merges the files would reject the second definition outright, anonymous namespace or not.

I could merge the two into one shared helper header, but they differ in member names and helpers, and that would couple test files that have no other reason to share code. Renaming is smaller and leaves behaviour alone. I will call this one ReaderGateProgress, since this file also tests the ByteReader, and rename the other to AllocGateProgress. In this file that means changing the struct, its constructor, and the two places that declare it: the per-case loop in RefusesWhatPassesTheLimitTheFormatOrTheInput and the big instance in TheDefaultHonoursTheFileSizeLimitAndASetLimitReturnsToIt. What the tests check does not change. The real proof is a build that links both files, and ideally a unity build, with no clash and the same results as before.